Picture writers (JPEG, BMP, PNG) report problems by throwing an exception carrying only a message. Callers such as the export paths have to catch it and turn it into a result, and nobody can tell a lasting problem, like an empty picture or a path that is a folder, from a passing one, like a full disk or an I/O error. Batch and interactive exports need that distinction to decide whether retrying makes sense. The writers should return their failure as a value, with the same message as today plus a kind, and a full disk should be reported as transient.

Today the file-level writers such as WriteJpegFile and WritePngFile return nothing and throw UserError through throwWriteError. That helper lowercases the first letter of the cause and builds "Cannot write \"%1\": %2". The export wrapper for PNG catches UserError and copies its message into an ExportOutcome. The JPEG and BMP exports let the exception escape. The PDF path runs a JPEG writer lambda, so it depends on the same exception. None of these carries a classification. A disk-full error from SafeReplace ends up as the same kind of text as an empty picture.

I want the writers to return std::optional<Failure>, where an empty optional means success. throwWriteError becomes writeError, which returns a Failure with the same message format and a kind that defaults to FailureKind::Picture. A second overload takes the SafeReplace itself and maps its errorNumber() through FailureKindOfErrno, so a full disk or an I/O error comes out transient. requirePicture returns the optional too, and each writer returns early on it.

Returning a value rather than adding a kind field to UserError makes failure part of each signature, so every caller has to handle it. The ExportPng wrapper already translates into an outcome, and with a return value it can pass failure->Kind straight through. The out-of-memory branch is also a passing condition, so it should report FailureKind::Transient. ExportPdfFrom takes a JpegFileWriter, and ExportPdf passes it one. Probably that type now has to return the optional, and the two functions return Result<PdfExportOutcome> so a writer failure can travel back. I still need to check what the PDF code does with a failed JPEG write. The bad_alloc catch stays, because allocation can still throw.

Every caller needs updating. ExportJpeg and ExportBmp just return what the writer gives. The tests that call ExportPdf switch to reading outcome->ResultCode. The lambda in the PDF temp-file test must capture the writer's failure and return it after it inspects the file. Any other callers of the writers need a look so that no result is silently dropped.

In the writer tests, the local helper write() has to return the optional. Because the switch over Writer now has no fall-through return, I add a final "no such writer" Failure to keep the compiler satisfied. Success cases assert the result is empty. Failure cases replace try/catch with checks that a failure came back, that its Message starts with the expected prefix for the path, and that it names a cause unless the message ends in "empty". The full-disk test keeps its "Cannot write" prefix and "space" checks. It also asserts that the kind is FailureKind::Transient, that the earlier file contents are unchanged, and that no stray files are left in the folder.